A second main window opens exactly on top of the first, so it looks as if nothing happened. It should open offset from the existing window. The window icon should also come in every size, so taskbars and switchers show it sharp instead of scaled.

When I open another frmLumentorMGW while one is already up, both land in the same spot. The new window is placed without regard to the windows already open. I want each new window placed 32 pixels right and down from the one it opens beside. The offset should come from the open windows rather than a running counter. That way, closing the second window and opening another gives the same +32,32 position, not +64,64. Screen edges and window systems where the compositor places windows itself probably need a look too, since the position reported there is not meaningful.

The icon is a separate gap. The window icon should carry a full set of sizes so the window system can pick a crisp one. The test should pin down both behaviours. The second window sits at the first window's position plus (32, 32), and after it is destroyed a fresh one lands there again. The window icon reports eight available sizes, including 16×16 and 256×256.